The rocket can only be had as a fixed 32x36 picture from makeship. Anything that wants the rocket at another position, angle or size has to blit or stretch that bitmap. Rotation is then done by pixel resampling, and scaling blurs or thickens the ink outlines. I want the same rocket drawing to be paintable directly onto any bitmap: placed anywhere, turned by any angle, scaled, with outlines that stay one final pixel wide. makeship must keep producing exactly the picture it does today.

Today makeship allocates a 32x36 picture and paints straight into it in its own coordinates. It paints the mirrored fins and the steel nozzle, then the hull with its red bands from hullshader, then a thin red box, then the glass porthole. All of them are painted through paintoutlined or paint with p.get(). The geometry is tied to that picture, so the only way to move or turn the rocket is to move pixels afterwards.

The drawing is already expressed as Shape and Shader functions, so I can transform them instead of the output. The new Placement and placed() helpers map a bitmap point back into the drawing's coordinates. placed on a Shape also multiplies the distance by scale/pixel, which keeps outlines at one final pixel. I'll move the body into paintship(bmp, at). Every shape and shader goes through placed(…, at), and a small `part` lambda wraps the repeated paintoutlined call with Ink. makeship then becomes newpicture plus paintship with a default Placement.

The one alternative the code suggests is a rotate-and-stretch blit of makeship's bitmap. That resamples, which is exactly the blurring I want to avoid, so I'm not doing it. With the default Placement, unplace reduces to the identity and the distance factor is 1, so makeship should come out pixel-identical. A test should pin that down by comparing makeship against the old output. It should also check a rotated, scaled placement and confirm the outline stays about one pixel thick. The header needs the paintship declaration, and whatever includes it needs Placement visible. Callers that currently rotate the ship picture probably want a look.